The navigation pane's preview and advertisement browsers are raw wxWebView objects. Every caller has to convert GBK addresses itself and build file:// URLs for local files. They don't behave like the program's other "PLAYER" browsers. They should use the shared browser wrapper so navigation and address handling are consistent.

Today CNavView builds both browsers with wxWebView::New and names them "PLAYER". Each call site converts addresses with GbkToWx, and a FileAddress helper turns the local mainbg.swf path into a file:// URL through platform::NativePath. CNavViewServices::NavigatePreview also calls LoadURL with a converted string. The view's accessors hand out wxWebView*. So encoding and URL shaping are spread across the nav code and differ from how the rest of the program drives its browsers. I'll switch Preview() and Advertisement() to CWebBrowser2 and create each one with Create under the "PLAYER" name. Callers will pass plain GBK addresses to Navigate, and the local film path will go in as-is. That leaves FileAddress and the paths include unused, so I'll delete them. Handling the path is probably the wrapper's job now, though I still need to confirm that.

The test that double-clicks a leaf can no longer read GetCurrentURL from a wxWebView. It should instead check GetLastAddress for the exact escaped preview query, "pic=http%3A%2F%2Fa%2Fsingle%2Ejpg&name=Single". That pins down which address we handed over, not how the backend rewrote it.